When a project points at an embedded server folder and that folder cannot be opened, `Connection::Open` passes through whatever the embedded engine raised. That can be an error of another kind, a bare standard exception, or internal engine text. Callers expect a connection error that reads like the ODBC one: "server does not exist or access denied". It should name the folder and say what is wrong with it. A refused log-in or refused database should still come back unchanged, because that is the server's own answer.

Today `Connection::Open` checks that an embedded factory is registered and then assigns `factory->open(cs)` straight to `m_session`. Every exception the engine throws reaches the caller as it is. A `dbclient::Error` may carry a number other than `kConnectionError`. A `std::exception` is not a `dbclient::Error` at all, so callers that catch only that type miss it. Either way the text describes the engine's inner workings, not the folder. The callers are already being made to treat any exception as a failure. This file needs to make the failure itself well formed.

I am putting the handling in an anonymous-namespace helper that wraps `factory.open`. Each caller could map errors itself, but then every caller of `Connection` would repeat the mapping. Native errors 18456 (login failed) and 4060 (database refused) with `kConnectionError` are rethrown untouched, since they are the server's answer and not a folder problem. Any other `kConnectionError` keeps its source, SQL state and native code, and gets the folder problem appended. Any other `dbclient::Error` or standard exception becomes the DBNETLIB "does not exist or access denied" error, with source "Microsoft OLE DB Provider for ODBC Drivers", state 08001 and native 17, plus the folder text. The folder line is appended only when the text does not already contain the folder path, so it is never said twice. That line comes from `embeddedFolderProblem(embeddedFolder(cs.server()))`. I still need to check that both helpers exist and what they return for a folder that is missing or broken.

Tests should cover a missing or corrupt folder giving `kConnectionError` with native 17 and the folder in the description. A bad password should still give 18456 with the text untouched.